The test host helper that builds a scaled host environment is tied to the POSIX env type. It copies its rooted-setup details (root, start dir under "/d", headless) inline. The POSIX env is being split into a generic host env and a separate loop, so test helpers should build the generic host env with the shared rooted defaults, keeping only the time scale as a per-call setting.

Right now NewScaledHostEnv builds a vplat::PosixOptions by hand. It sets szRoot, sets szStartDir to szRoot plus "/d", sets bHeadless to true, then dTimeScale, and returns a vplat::PosixEnv. Elsewhere the env is being split: TerminalView now takes a PosixLoop for posting messages and a HostEnv as a separate pointer, so PosixEnv is no longer the type callers should hold. This helper has to follow along. Otherwise it keeps including posix_env.h and returns a type that is going away.

I'll build the options with vplat::RootedHostOptions(szRoot), override dTimeScale, and construct a vplat::HostEnv from them. That lets the rooted defaults live in one place instead of being copied into each test helper. I should check that RootedHostOptions really keeps the "/d" start dir and headless mode, so tests that depend on them don't change behaviour. Other callers of the old options type still need a look. A test should confirm that the returned env honours the time scale, the root and the start directory.